When a DVD slide fails to save as JPEG, ExportForDVD::WriteSlide reports only a generic path/file access or permission error and loses the file's real error, such as a full disk. It should report the actual save error, as other file writes now do, so users can act on the real cause.

Right now WriteSlide calls LEADSave_->save and, when the result is not imaging::Ok, checks whether the folder exists and is not writable. It raises ErrPermissionDenied in that case and ErrPathFileAccess otherwise. That is a guess made from the folder afterwards. A full disk or any other write failure in a writable folder shows up as a path/file access error. The other writers are moving to the shared SaveFailure helpers, which map a files::SaveStatus to its own error. I want the slide export to do the same. The comment will note that a full disk gives error 61 and a refused folder gives 70.

LEADSave_ exposes lastSave(). When it is not ok, I raise it through automation::raiseSaveFailure with the "imaging" source. When lastSave() is ok but save still failed, for example an encoder error, the existing folder-based fallback stays, so that path is unchanged. I still need to confirm that lastSave() reflects this particular save call. A test should fill the disk or make the target unwritable and check that the raised number comes from the save status. It should also check that an existing slide of that name is left intact.